The interface header for the filter record names only four image modes (grayscale, RGB, Gray16, RGB48). As a result, the filter's own code keeps a second, separately named list of all eighteen mode numbers. The layout-pin macros have the same problem: the header defines them and then drops them at its end, so every other interface header defines them again. Each mode number and each pin rule should exist once, in the interface header, so the lists cannot drift apart.

Right now the header declares an anonymous int16 enum holding plugInModeGrayScale, plugInModeRGBColor, plugInModeGray16 and plugInModeRGB48. The filter side has its own enum running from modeBitmap to modeGray32 with the same numbers, and its mode table and checks such as modeHandled and proxyModeOf use that one. The header also defines NIMBULO_PIN and NIMBULO_SIZE, uses them for its offset and size static_asserts, and then #undefs both at the end. The descriptor header repeats the two macro definitions word for word and #undefs them too.

I'll expand the header enum to all eighteen modes, 0 through 17, with the plugIn names, so that the header matches the numbers hosts send in imageMode. The filter's private enum then goes away. The facts table and its callers switch to plugInModeBitmap, plugInModeRGBColor and the rest. That table is indexed by mode, so the values must line up with it exactly; Bitmap has to stay 0, because the check for a "never set" mode compares against it. I'm keeping the two macros defined rather than #undef'ing them and redefining elsewhere, because one definition can't drift. The descriptor header then drops its copies, so it probably needs to include this header, or at least be included after it; I still need to check its include order. Anything else that used the old mode names also needs a look.

The existing static_asserts already pin the layout, so the rename should trip nothing. A test should confirm that each plugInMode value matches its historic number, and that modeHandled and proxyModeOf give the same results as before for every mode from 0 to 17.